Two test files each build their own list of the event titles shown in the source sidebar. One is a timeout diagnostic in the launch helper, the other is the `shownTitles` helper in `tst_SourceServerEvents`. The copies can drift apart. Both places should get the titles from one shared routine, and their output should stay the same.

In `launch`, when `timer.elapsed()` passes 60000, the code walks `sidebar->events().value_or(QList<CalendarEvent>())`, collects each `event.title` into a `QStringList`, and passes them joined with ", " to `qFatal`. `tst_SourceServerEvents::shownTitles` repeats that loop almost word for word against `m_sidebar`. Test support headers such as `ProcessTree.h` and `ProgramRun.h` already hold shared helpers. A small free function there that takes the sidebar by reference and returns the titles fits better than keeping two loops or pulling in one test class's member.

The helper has to keep the `value_or` fallback. A sidebar whose events have not arrived must still give an empty list and not crash. In `launch`, the one-statement `if` can then call the helper inline, and `shownTitles` becomes a one-line forwarder. The new header needs including in both files and adding to the test support build, which still needs a look. The existing tests that use `shownTitles` should pin down that the titles and their order stay the same.